The Set Color dialog previews colours on a sample month built on the stock Qt calendar, with a separate bold "November 1998" label above it. That sample does not look like the calendars in the main window, so the preview does not show what the chosen colours will actually look like. The sample should be drawn by the same month calendar the main window uses. It should show November 1998 with Sunday first, one-letter weekday names and its own heading. It must ignore clicks and keys, and paint only November's days in the picked colours.

Today TfrmColor holds a SampleCalendar built for 1998/11 plus a QLabel, lblMonth, whose text comes from QLocale's standalone month name followed by " 1998". The day colours are pushed in through setDayColors, which the constructor calls once via cbFG2Click. Because SampleCalendar is a QCalendarWidget underneath, the tests reach into its private QTableView to find cells: they grab the viewport and ask the model for row and column rects. They also fire PageDown, PageUp, End and a run of Down presses to prove the month cannot be left.

I am replacing the sample with the project's MonthCalendar, the widget the main window already shows, so the preview matches the real thing. It gets setDate(1998-11-01), Sunday as first day and one-letter weekdays. It also gets WA_TransparentForMouseEvents and Qt::NoFocus, so nothing on it reacts. The extra month label goes away, since the calendar draws its own heading; showLabels should already be on, and the test checks that. For colouring I prefer hooking the calendar's drawCell signal over carrying a dedicated sample subclass with its own colour setter. cal2DrawCell sets the brush to cbBG's colour and the pen to cbFG's only when cell.inCurrentMonth, then leaves useDefaultDrawing true so the calendar still does the painting. cbFG2Click shrinks to a plain update(). The initial call in the constructor is no longer needed, because every paint reads the combos directly.

The test file has to follow. The QTableView include and the samplecalendar include go, replaced by calendar/monthcalendar.h. cellsIn now grabs cal2 itself and walks cells 1 to 42 through cellRect, sampling the pixel two pixels in from each cell's top-left corner. The looks test compares date() with 1998-11-01 instead of yearShown/monthShown. It checks oneLetterWeekdays and showLabels instead of the header format and navigation bar, and the lblMonth assertion disappears along with the label.

The "cannot leave the month" check changes nature. With no focus there is nothing to send keys to, so I show the dialog and wait for it to be exposed. Then I click where cell 42 sits, mapped from cal2 into dialog coordinates, and assert that date() is still November 1st. Since the calendar is transparent to the mouse, the click lands on the dialog. If that attribute were ever dropped, the click would probably move the calendar into December and the test would catch it.

One edge case matters for the neighbour check. November 1st, 1998 is a Sunday, so with Sunday first the grid starts on November 1st and never shows an October day. The old comparison against an October 25th cell has no equivalent. Instead I pin dateOfCell(31) to December 1st, 1998. I require that cell 31 and cell 42, the first and last December days, share the same pixel colour, and that this colour is not the picked green. That proves only current-month cells take the brush.

The existing count expectations should carry over: after picking green as background, exactly 30 cells, one per November day, show green and none show the earlier cyan. That keeps the test pinned on the rule that matters, that only the days of the month get the chosen colours and the rest keep the calendar's own look.